Rewriting a workspace's service pid file currently truncates it and then writes into it in place. The sweep and the status checks can read this file at any moment, so they can see an empty or half-written record. A rewrite should replace the file whole: every reader sees either the complete old record or the complete new one, and no stray files are left in the run directory.

Right now write_pid_file builds the JSON with to_pretty and then calls ::open on service_pid_file with O_TRUNC and makes one ::write. It reports a short write as EIO and otherwise turns errno into text through os_error_text. Between the truncate and the write, a reader finds an empty or partial record. A reader that already has the file open also sees its contents change underneath it. Retrying short writes would not fix this, because the window is the truncate. The fix is to write a complete file elsewhere and rename it over the target, and data::write_file_atomic looks like it already does that. Using it lets me drop the fcntl, unistd, cerrno and subprocess includes, but I still need to check that nothing else in this file depends on them.

The error prefix "write pid file: " stays, followed by the helper's error text. The existing test expects "write pid file: No such file or directory" when the directory is missing, so I need to confirm the helper reports it the same way. A new test should hard-link the old record, rewrite it, and check three things: the link still holds the old text, read_pid_file returns the new pid, and only one entry remains in the run directory, so no temp file is left behind.